Several test files have drifted out of the project's formatting rules. Lines run past the column limit, one include block is out of alphabetical order, and wrapped call arguments and string concatenations are broken in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that the test sources are exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file three spots break the layout the formatter wants. The TEST_F header for EachFileOperationFailingInTurn_RefusesTheImportWithNothingChanged_UntilTheImportCompletes is too long for one line. The EXPECT_EQ comparing failed against the expected FileOperation vector is wrapped so that elements line up under the opening brace, not in the formatter's indented block. The initializer of edits in EditsOf is a single long line. The other test files have the same kind of drift: raw-string concatenation in World, long EXPECT_EQ calls on refusal messages and console lines, and an include list where utility comes before string.

The only fix that holds is to run the project's formatter over these files and keep its output, not rewrap by hand. A hand layout that merely looks tidy would be rewritten on the next formatting pass. I am not touching test names, strings or vector contents. The FileOperation sequence must keep the same ten entries in the same order: OpenForUpdate, OpenForReading, Read, Close, CreateFolder, CreateNewFile, Write, Close, Move, Close. The four edits in EditsOf must stay in their present order. Adjacent string literals that get split across lines still concatenate to the same text, so the refusal messages are unchanged. Reordering the includes is harmless because string and utility do not depend on each other.

No new test is needed. What matters is that the existing tests build and pass unchanged, and that a second run of the formatter over these files leaves them as they are. The wider tree probably needs a look for other files with the same drift, so the format check comes out clean throughout.